Stderr messages print file names raw. A name with control characters or escape sequences can move the cursor or garble the terminal. Only the progress line masks such characters today. Every line on standard error should show names escaped. A scan should report each file's lines while it is still being processed, in input order.

Today StderrReporter::WriteLine wipes any progress line and appends the text verbatim. Only the progress line sanitizes, through a local Printable helper that turns control characters into "?". Names get into error lines from many places: inputs, outputs, and paths inside system error text. Escaping at each caller would miss some. So I escape the whole line once, in the reporter, through a shared NameText. The progress line then uses the same NameText, and its local helper goes away. Escaping the full line is fine because the fixed parts of our messages are printable.

I am adding WriteLines so that a file's lines go out in one locked write, with a single wipe. WriteLine becomes a one-element call. An empty vector returns before it takes the lock or wipes anything. The header comments and the progress_line description need updating to match. Batch code emits scan parts as it goes and forces one file at a time, so scan output stays in input order. Tests should check that a name with an escape byte comes out escaped on stderr. They should also check that a batch of lines is written with one wipe.